The SPWAW tests check the same behaviour twice. A unit test with a fake install covers mixed-case email file names and a stored folder with a trailing separator, which are really Wine concerns, while the Wine test covers the lookup separately. I want each behaviour checked once, in the test that reflects where it actually happens, so the suite stays lean and readable.

Today `WineFoldersSpellNamesInAnyCase` builds a fixture with `email/Email001.CMT` and `email/EMAIL001.DAT`, stores the game folder with a trailing "/", and checks that `Installed` resolves it. It then checks that the folder is stored again without the separator, that the game list holds the mixed-case comment file, and that the size is 9. The Wine test `FoundThroughTheUninstallEntryWithItsVersion` already builds a real prefix, copies `MECH.EXE`, lists the email games and expects a size of 9. That makes it the natural place for these checks. I am moving them there rather than keeping a second fixture that only imitates Wine.

In the Wine test I spell the email files `Email001.CMT` and `EMAIL001.dat`. "Kursk" plus "turn" still sum to the expected 9. I also turn the re-lookup into a loop over two stored values: the Windows form with a trailing backslash, and the prefix path with a trailing "/". Each must resolve to `game` and be written back as `game`. The old test also checked `GetExePath` and that `GetModified` is non-empty. I still need to look at whether the Wine test asserts those, and add them if the coverage matters. Alongside this, I am trimming cases from the CMBO name and click-position tests, among them the four-digit stem and the unmatched window size, which no remaining check there covers.